The export status page's error log is kept and shown as one growing text box. An ExportLogView pushes text into it, and screens hear about it either as whole-text changes or as appended strings. For long exports with many log lines this is a poor fit. The desktop list view still refreshes its whole model every time the log is shown, and the log's natural unit, the line, is lost. I want the log shown as lines, with each show handing screens only the lines added since the last one. The export benchmark should time log display that same way, so its figures reflect what the console and desktop actually do.

Today the benchmark builds a plain TextBox named "txtExportErrors", attaches a NullScreen observer, and times ExportLogView::Show(box) as "log display". NullScreen counts bytes in two ways. On Changed it casts the control to TextBox and adds the size of the full Text(). On Appended it adds the size of the appended string. The summary line reports ErrorLog::Lines()->size(). So what gets measured is the cost of stitching log lines into text and handing that text to a screen. On the desktop, a list model then re-reads the entire log and scrolls to the bottom on every change or append.

The log is already a sequence of lines, and the desktop already displays it as a list. The mismatch is that the control carrying it is a text box, so every consumer gets strings instead of line ranges. I am introducing an ExportLogBox control that owns the view of the log and has its own Show(). The page will hold one in place of the TextBox plus ExportLogView pair. IControlObserver gains LinesAdded(control, first, count), and observers read the new lines through Lines(first, count). I could keep Appended and send joined text, but that would keep the string building this work is meant to remove, and the desktop model would still have to map text back to rows.

The benchmark has to follow. NullScreen ignores Changed and, on LinesAdded, walks the requested range and adds each line's size plus 2. The 2 is probably the line separator the text form used to carry, which keeps byte counts roughly comparable. The timed call becomes box.Show(), and the line count comes from Count(), since the log's line store no longer behaves like a vector. Elsewhere, the console screen prints each added line, the desktop binding forwards the range to its model, and the Qt test reads the last line through Line(Count() - 1). One edge case: a screen that ignores Changed misses a full reset. That is acceptable for the bench, but the real screens probably need their reset paths checked. The include reorder and rewrapped lines are only formatting.

A test should pin that after the page shows the log, the desktop view's row count equals the log's Count(), and that its last row equals the last line. The existing export pages test already does this with the new accessors.